On Windows, file names outside the system code page do not work: a name in another language cannot be opened, and messages that name it come out mangled on the console. Names in any language should open, and messages should show their characters correctly on the console.

This file buffers console messages in `console.pending` and flushes them in `writePending` through `detail::writeStandardOutput`, which writes raw bytes. `kMessageCapacity` is sized at 1024 on the assumption that the longest message is a start line holding two names of 259 bytes each. Names are now carried as UTF-8 inside the program, and on Windows they come from the wide command line. A Windows name may therefore be up to `kLongestNameBytes` (259 × 3) bytes long. Two such names no longer fit in 1024 with room to spare, so I size the buffer as the larger of 1024 and twice `kLongestNameBytes` plus 64.

Writing raw UTF-8 bytes to a Windows console shows garbage unless the console's code page happens to be UTF-8. So pending messages should go through `detail::writeMessages`. On Windows it gives a console the characters and gives a file or a pipe the bytes unchanged. On POSIX it simply forwards to `writeStandardOutput`, so output there is unchanged. I keep `writeStandardOutput` as the function for compressed data, because that data must never be reinterpreted as text.

A test should print a start line with two maximal non-ASCII names and check that nothing is truncated. It should also check that redirected output is byte-identical UTF-8.